The income, expense and filter windows, and the shared data module, still carry class names like TfrmInTable, TfrmOutTable_Q, TfrmChangeT_Q and TfrmDM. These names say nothing about what the classes do, and they make the code hard to read for anyone new to it. The goal is to give these classes descriptive names and to move the shared workspace into the ledger core. The quick-filter tests need to follow the new names while still checking the same behaviour. That covers dialog titles, default ticks, condition building, totals and empty-list handling. The tests should keep passing unchanged in substance.

The quick-filter test file builds the entry windows and their filter dialogs directly. It names TfrmInTable_Q, TfrmOutTable_Q and TfrmChangeT_Q for the dialogs and TfrmInTable and TfrmOutTable for the windows. It also includes the old data-module header. In the same change the classes themselves are being renamed. The income and expense windows become IncomeWindow and ExpenseWindow. The filter dialogs get names like IncomeFilterDialog, ExpenseFilterDialog and the debt, credit and investment counterparts. The data module TfrmDM gives way to Workspace, with descriptive members such as accounts, members and incomeCategories in place of DBComAccount and DBComFamily. The Workspace header now lives under the core ledger directory. Once those renames land, this test file stops compiling. So the work here is mostly mechanical: follow the new names.

The test keeps using env.dm()->setCurrentBook. I will need to confirm what the test environment's dm() returns after the data module becomes Workspace. It probably hands back the workspace now, since the include moves to the Workspace header, but the support code still needs a look. The old include of the data-module header goes away. The new Workspace include replaces it, because these tests still reach the workspace indirectly through the environment.

One thing I deliberately keep is the string identities that the application exposes. The windows are still constructed with the class-name strings "TfrmInTable" and "TfrmOutTable". The filter descriptors still carry "TfrmInTable_Q", "TfrmOutTable_Q" and so on as their object names. The main window's openWindow still takes those strings. Widget object names inside the dialogs stay as they are, such as "CheckBox1", "BitBtn1", "Edit1" and "DBGrid1". The tests drive the UI by those names through Drive::find and Drive::click. Renaming them would mean touching every layout and every test for no gain, and they may well be tied to saved layouts or settings keys. So I rename only the C++ types, not the strings. The test assertions on widget names and captions such as "收入查询" and "家庭成员" therefore stay identical.

An alternative would be to keep the old class names as typedef aliases so that the tests need not change. That would leave two vocabularies alive indefinitely, and it would hide the rename from readers of the tests. The tests are the best documentation of how these classes are used, so I update them to the new names directly.

Beyond this file, other code has to follow too. The entry-window sources move to Workspace members and call load() instead of FormCreate(). The benchmark uses MainWindow and calls the dialog's applyChosen() instead of BitBtn1Click(). These tests click the "BitBtn1" button rather than calling the slot, so the slot rename does not affect them. Any other test or UI code that names the old classes will need the same sweep, and grepping for the old class names should catch the rest.

What the tests must keep pinning down is unchanged behaviour under the new types. The income dialog defaults to ticking the date box with the "收入日期" caption. The expense dialog builds its condition in order, with bound values, even for text containing a quote. Choosing in a list ticks its box. Exit leaves the target untouched and rejects. The produced condition selects the right rows. Remark search treats percent and underscore literally. A database error while opening is reported and survived. The totals row and the empty-list note behave as before. If all of these pass with only type names swapped, the rename is behaviour-preserving.